When a network link to a device fails or the device goes away, the TCP transport says nothing. The engine only notices it as missing replies, and it cannot bring the link back to the same address without being handed that address again. The engine needs to see that a connection has dropped and re-establish it on its own. Reading from a connection that has ended should also stop producing Qt warnings.

Today CPortSocket::Connect closes any old socket and starts a new one, but it does not keep the address or port. IsConnected is true only in ConnectedState, so it cannot tell "still connecting" apart from "failed or ended". Receive checks only that socket_ exists. Once the peer has closed, that socket is no longer open for reading, and reading it anyway yields warnings. The engine's supervision, which probably lives in CPort::SuperviseConnection, needs a clear "down" signal and a way to try again.

I will store address_ and port_ at the start of Connect, before validation, so that Reconnect simply calls Connect again with them. Reconnect returns false when Connect was never called, meaning the address is empty. IsDown is true only when a socket exists and is in UnconnectedState. That leaves it false before any Connect and false during HostLookup or Connecting, which matches the header comment that IsDown excludes a connection still being made. Receive will return empty when the socket is not readable. Tests should check that IsDown turns true after the server switches off, which the simulator's SwitchOff/SwitchOn allows. They should also check that Reconnect recovers once SwitchOn succeeds, that Reconnect before Connect returns false, and that Receive on an ended connection returns nothing.